Running `convert FILE -o FILE` on a structure file whose identification does not match its seal loses data. Reading that file removes its results, so writing it back over itself destroys them for good. Convert should refuse that case and exit with code 1, so the file on disk stays untouched. When input and output differ, it should still convert and warn as before. The help text should also say that an OUT of `-` means standard output, and that a device or FIFO is written into rather than replaced.

Today convertCommand loads the input with loadProgramWithInput. Reading prints each loss as a warning on stderr, then the command composes the file and writes it to OUT regardless. If OUT is the input and reading dropped the results (document.resultsDiscarded), the warning scrolls past and the original is replaced. I'll compute outputIsInput(in, out) first, which also catches "-" when stdout leads back to the input. When that is true I'll load without telling losses. Then I check resultsDiscarded and fail with ExitUsage, because printing "results removed" warnings just before refusing would be misleading. If the file is going over itself but nothing was discarded, I call tellReadLosses myself so the other losses, such as a file cut short, are still reported. For a different OUT nothing changes. I only refuse on discarded results, not on every loss. A cut-short file is still worth converting in place, and refusing it would be too strict.

A test should cover four cases: a seal-mismatched file converted onto itself exits 1 and leaves the bytes identical. The same file sent to another path succeeds with a warning. A clean file converted in place still works. "-" redirected onto the input is treated as self.